When products are refused or their stock update fails during a connector pass, the outcome should be counted so the count can be reported. Each refused row should be reported once, and a later pass that hits the same standing refusal should not report it again.

The Dravi export test already checks that rows whose stock call failed end up with no stored MD5 in PA_ITEN_001. Nothing yet asserts how many refusals are reported, or what happens when the condition persists. I want the test to read a count of refused products, ProdutosRecusados(), right after the first pass and expect 5, one per row whose stock call failed. Then I run a fresh Conector, whose Executa() returns false, and check that the count is still 5. That pins down that a refusal that still stands is reported only once, not again on every retry. The same expectation probably belongs in the Fenwa and Magento scenarios too: 2 for the refused row plus the failed update, and 1 for the refused product.

The counter has to live in the shared connector fixture, and the connector probably needs to remember what it has already reported. Those parts still need a look. It would be tempting to assert on the log lines instead, but a count is steadier against changes in the wording. The test should still check the XML and login files afterwards, so that the second run does not disturb the rest of what it asserts.